The rename engine can now exchange two files in one step on volumes that support it, instead of always parking one file under a temporary name. The test for a file deleted between preparing and running a rename only covers one way of doing a swap, so its expectations no longer match every mode. When the second file of a swap is gone, the two ways end differently. With temporary names the first file is moved and then put back. With swapping, nothing is moved at all. The test needs to pin down both results so neither can regress unnoticed.

Today `fileRemovedBeforeRun` prepares a run of four rows: a and b swap, c moves to d, and e moves to f. It then deletes one file and checks each row's status and what is left in the folder. Its rows assume the temporary-name path. Deleting b leaves a rolled back and b reported as `SourceVanished`. Deleting a blocks b. Deleting e leaves the rest renamed. The test never says which way the engine should do a swap, so whatever the engine picks by default decides which path runs. Once swapping exists and is probably the default where the volume allows it, the "put back" row would silently be testing something else, or fail.

The cause is a real difference in behaviour. A swap done by exchange checks both files before it touches either. If b is missing, a is never moved. The engine should report a as `BlockedBySkippedRow`, not `RolledBack`. The folder still ends up with a in place and c and e renamed, so `after` stays the same between the two modes. Only the first status changes. That is worth its own row with a comment saying a swap checks both files first, because it is the one place the two paths can be told apart.

So I give the data function a `swaps` column and make the test call `engine.setSwapsAllowed(swaps)` before `prepare`. That way every row states its mode instead of depending on the volume. I could have duplicated every row in both modes, but only some rows differ. The lone-row case, deleting e, runs with swapping on. Deleting b gets two rows: one with temporary names expecting `RolledBack`, and one with swapping expecting `BlockedBySkippedRow`. Deleting a ends the same either way, so I loop over both modes with `addRow` and suffix the row name with "swapping" or "temporary-names". That matches the naming the recovery tests use.

One edge case still needs a look. If the test volume cannot exchange files, a row with swaps set to true might quietly fall back to temporary names. The b row would then see `RolledBack` and fail in a confusing way. The recovery test's comment assumes this volume supports swapping. I should check how the engine behaves when exchange is unavailable before relying on that. Apart from that, the include list gets reordered to sorted order, which is cosmetic.

What the test must pin down is this. Whichever file of a swap is missing, the folder is left with no half-done swap. With temporary names, the surviving file is restored under its own name. With swapping, the surviving file is never touched and its row is reported as blocked by the skipped row. Unrelated rows (c to d, and e to f where e still exists) are renamed in both modes.